This decoder source doesn't match the formatting used in the rest of the codebase. One statement wraps a long palette-entry construction differently, and an if/else puts both branches on the same line as the condition. We want the file brought into line with the project-wide formatting style so the code reads consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

In readPalette, the PaletteEntry assignment is currently broken after the first argument, with the continuation lines aligned under the first argument. In decode, the call that sets the palette from sidePalette and the greyscale fallback each sit on one line with their condition. The sibling files being reformatted at the same time follow a consistent style. Short function bodies get expanded onto separate lines. Single-statement if/else branches go on their own indented lines. Long expressions break after the assignment operator and fill up to the column limit before wrapping. I'm applying the same rules here.

This is purely whitespace and line breaking. The order of blue, green and red in the palette entry stays the same. The scaling calls stay the same. The greyscale fallback stays the same. I don't use braces or restructure the logic, because that would go beyond what the style requires. No new test is needed. The existing decoder tests should pass unchanged, which confirms nothing semantic moved. I'll check that the formatter reports the file as clean afterwards.